When a delay editor's limit check fires, it puts in 10.0, but 10.0 trips the same check again, so the editor keeps replacing its text forever. Entering an out-of-range delay should settle once on the replacement and accept it.

In TOutputsPage::NumericChange, TLowCurrentPage::NumericChange and TLowBatteryPage::ThresholdChange, any value returned by LimitReplacement leads to setText. By its own comment, setText runs the check again. The old note in LimitReplacement claimed every replacement passes its own check, so one round would always be enough. That is false for the delay kind: its replacement 10.0 fires again and returns 10.0 again, so the handler recurses without end.

I could change the delay rule so 10.0 passes. Instead, each caller replaces only when the replacement differs from the current text. That ends the loop for any replacement that fails its own check, now or later. When the text already equals the replacement, the handler falls through and handles it like accepted text, which needs a quick look to confirm. All three handlers need the same guard. The stale comment goes, and the header explains the rule. A test should type an over-limit delay and check that the editor ends on 10.0 after a single replacement.